Colour-list matching over large buffers is slow for lists that do not fit the few-colour or box paths, for example long shade lists or exact lists that carry alpha bits. Each pixel goes through the general list test. On CPUs with AVX-512 the matcher never uses the wider units, because kernel selection stops at AVX2. I want a faster pre-filter for colour lists with an AVX-512 implementation. Results must stay identical to the reference loops on every CPU level.

Today the file holds the plain kernels (MatchExact, MatchShade, MatchTable, MatchChannels, MatchFew, ClearCovered, CountExact, CountShade). It builds SSE2 and AVX2 bodies from the shared match_kernels_body.inc through per_target.inc. MatchKernelsFor passes only those three bodies to simd::BodyFor, so AVX-512 machines get AVX2. The new per-channel byte tables turn a list test into three byte lookups ANDed per set, and the AVX-512 body can do those with byte permutes. The kernel struct therefore gains two slots, matchBytes and keepBytes. The plain body has to fill them with a reference that calls ByteTablesHit per pixel. Otherwise the plain kKernels leaves matchBytes and keepBytes null, and tests would have nothing to compare the vector bodies against. I write the AVX-512 kernels as a separate include, match_kernels_avx512.inc, inside VX_AVX512_BEGIN/END, and pass its kKernels as a fourth body to BodyFor. It only adds the byte tables and takes AVX2 for everything else, so I don't have to rewrite the shared body for 512-bit lanes. The SSE2 and AVX2 bodies probably need the two new slots filled as well.

In plain MatchBytes, out[i] is 0 or 1 for every pixel. The index and the pixel are stored only when both at and values are non-null, while found counts every hit either way. The header asks for n + 16 slots in those arrays, which gives vector bodies room to write past the last candidate. KeepBytes zeroes the misses in place and returns the number kept. Tests should run every body over several table shapes: exact, filter with two sets, a fixed top byte, and lengths that are not multiples of the vector width. They should check that out, at, values, the count and the kept buffer are the same in every body.